When an automatic export runs long, the program keeps its windows alive while it works. If during that time I click the tray icon, or pick "Restore" or "Stop automatic export" from its menu, the click can be dropped and nothing happens. Those requests should not be lost. Each should take effect once the export has finished, in the order the clicks came. When no export is running, a click should work at once, as it does now.

Right now the tray icon's activated handler, the "Restore" action and the "Stop automatic export" action all run their bodies directly. They call ::restore() when abfTrayIcon1 is visible, or call parts().stop() and then re-enable stopEntry according to automaticExportActive(). The pump that keeps windows alive during a BusyScope can still deliver these signals, for example a click on a D-Bus tray icon. In that case guarded() refuses the handler and the click is gone. The Application side is gaining a whenIdle that runs an action at once when no BusyScope is active. Otherwise it holds the action and replays the queue, in arrival order, after busyEnded. endBySignal, bringToFront and queryEndSession are moving onto it as well. I'll add a small local whenIdle helper in this file that forwards to Application::instance()->whenIdle and calls the action directly when there is no application instance, then wrap all three tray lambdas in it.

Because the action can now run later, I'll keep the abfTrayIcon1->isVisible() check inside the deferred lambda. The state may have changed by the time it runs, and only the first report of a click should still find the program in the tray. For the same reason I'll null-check parts().stopEntry before enabling it. A test should show that a tray click made during a batch neither runs inside the batch nor is lost, and runs once the batch has returned. The Application-level test probably already covers ordering.